New meals and grocery list items created on the device still show as modified in the main context after a sync has sent them and the server has accepted them. The next sync then posts them again. Once a sync confirms a new object, the copy the screens hold should read as unmodified, and a later sync should send nothing.

The screens read a new object's status in the main context while the sync is confirming that object. The status getter probably fills in a value there when none is stored yet. That write counts as a change the main context owns. When the sync's save is merged in, the main context's own changes win, so the unmodified status the sync wrote is replaced by the one the getter produced. The object stays modified and goes up again. I don't want to change the merge policy so the merged save wins. That would also discard real edits a user makes while a sync runs. The better fix is to make reading the status have no side effect in the main context. The status a new object needs should be settled when it is inserted or saved, not lazily in the getter. I still need to check every entity type whose getter does this, not only Meal and GroceryListItem.

The test covers both a Meal and a GroceryListItem. It should check three things:
- After save, each reads kStatusModified through the main-context handles the test keeps.
- After a successful sync, each reads kStatusUnmodified there.
- After another save, a second sync leaves postCount unchanged, so nothing goes up twice.